The report tests' shared header does three jobs badly. Merely building the fixture sets the component's global shared connection, so query tests that need no window still depend on global state. The frame tests use a second, smaller data set of their own. Small readers of a report's rows and text are scattered or redefined in individual tests. I want one data set that every report test shares. Building it should touch no global state, and it should come with the readers the query tests need, so those tests run on prepared reports alone.

Today this header includes ReportTestSupport.h and builds on it. It has two data sets. fillReportRows holds the rows for the six windows. fillFrameRows holds three purchase returns plus a company name written into Project_registry through a prepared insert that throws on failure. ReportFixture opens an in-memory database with the first set, wraps it in a client-side Connection, and then stores that connection in SharedState::current().SharedConnection. So any test that only wants to run a query still installs global state, and which connection later code picks up depends on the order fixtures were built in.

The window tests are being rewritten to cover all seven windows over the same rows. The frame's own purchase return summary runs on fillReportRows as well. That leaves fillFrameRows and its hand-worked comment unused, and I can delete both, along with the QSqlQuery and stdexcept includes they needed. The fixture stops touching SharedState. Whatever needs the shared connection, meaning the windows, should set it in the window-facing support header, probably ReportTestSupport.h. That header now includes this one rather than the reverse, which is why the hostile-input and window tests switch to including ReportTestSupport.h.

Reversing that dependency means this header has to stand alone. It pulls in Document.h, Recordset.h, Report.h and ReportQueries.h directly. It also defines kMarchFirst and kMarchLast itself; those probably came through the support header before. I make them inline const QDate so that several translation units including the header do not break the one-definition rule.

The helpers the query tests kept privately move here. march() builds ReportParameters over March from an optional code and number range; the query test currently has its own copy in an anonymous namespace. objectText reads a named text object from a report's frozen content, with an overload taking the Report itself. It returns a null QString for a missing object, so a test can tell "no such object" apart from an object whose text is empty. rowLines flattens a recordset into one line per row from blank-separated column names. It returns nothing if the recordset is not open, and it writes numbers in shortest form. One subtlety there: a text value that happens to parse as a double, such as an invoice number like "100", must stay text. So I format as a number only when the conversion succeeds and the variant's type is not QString.

tieSorted handles ordering. Several queries order only by a leading key, and the database may return ties in any order. The helper sorts each run of lines that share their first word and leaves the runs where they are. That way an expected list can pin the key order without depending on accidental order inside a key. The first word is the text up to the first space, so a test must put the ordering column first when it calls rowLines.

The tests should pin down a few things. A fixture built for a query test leaves the shared connection untouched. March rows come back with the hand-worked figures from the comment, and rows outside March are excluded. A numeric-looking text column keeps its text form. And the headings a prepared report carries can be read through objectText. I also need to check every remaining user of fillFrameRows or of the old implicit shared connection and move it to the support header.